The render tool can load a preset by file or name, save one, and print a human-readable description of the preset library. It has no way to walk every preset in turn or to pick one by its number. A preset tour that renders each preset to its own file needs both of these. It needs the full set of presets as data, the init preset included, and it needs to select a preset by its number. The failure message should name the number when that preset cannot be read.

RenderPresets currently offers load, save and describe. Each builds a live-side library through ProcessorPresets::createLiveSideLibrary. describe turns the library into text: the init entry first, then each category with its presets. That text is for people, so batch code cannot iterate over it. I'll add a list function that returns plain entries holding number, category and name. It starts with the init preset, using CV::PresetLibrary::initNumber and initName with an empty category, then walks getCategories() in the same order describe does. That way the numbers a user reads in the description match what a tour renders. A select function wraps the library's selectPreset(number) into a juce::Result and names the number on failure. Taking a number rather than a name avoids ambiguity when two categories hold presets with the same name.

One edge case is the empty category. describe prints it on purpose, so users can see where their folders are, and I'll add a comment saying so. list has nothing to emit for one, which is fine. The header needs an Entry type and both declarations. A test should check that list begins with init, that its numbers round-trip through select, and that an unknown number fails with that number in the message.